The plugin benchmarks report only per-frame processing cost and peak level. How long an instrument takes to instantiate, from loading it until it is ready to process, is missing. Both the VST and LV2 benchmarks should report a representative instantiation time per instrument alongside the cost figures.

Today `Result` carries `nsPerFrame`, `peak` and an error string. `Rounds` keeps the fastest result as `best`, plus every successful cost so it can take a median. Nothing records setup time, so I need a per-round figure in `Result` and an aggregate in `Rounds`. Each host's `measure` fills in the per-round figure: the VST one times load plus `start`, the LV2 one times `Instance::create`. Both output lines print the aggregate in milliseconds.

For the aggregate I take the minimum rather than the median or the value from `best`. The first round also pays for loading the library, so it is an outlier. The round with the fastest processing has no reason to also be the fastest to set up. Only successful rounds count. I use `costs.size() == 1` to spot the first successful result, which works because the cost is pushed just before that check. A test should feed `add` a failed result with a tiny time, then successful ones where the first is slowest, and confirm that the smallest successful time wins.